One bad row in a system's free-space history can spoil that system's disk forecast. Such a row might hold text in a number column, a date outside the calendar, or sizes no disk could report. Text figures are read as numbers, so a value like "abc" probably becomes 0 and bends the trend. Worse, if the bad row carries the newest date, the forecast window is anchored to it, and the real measurements fall outside the window. Rows that no measurement could have written should be ignored, wherever they sit, so the forecast rests only on plausible snapshots.

Today `recentHistory` finds the window's start from `max(Date)` over all of the system's rows, minus `Forecast::WindowDays + 1`. It reads every row from that date on, ordered by Date and Time. The only rows it drops are those with a Null date, FreeMB or TotalMB. Everything else goes through `toDouble()`, and a missing Time becomes 0. That is two separate faults. The anchor is taken from any row, however absurd: a date far past the calendar pulls the window forward and leaves no real points in it. And because SQLite columns are loosely typed, text in FreeMB or Date converts to some number instead of being rejected.

The anchor has to be chosen among usable rows only, and the check belongs in SQL so the window never moves in the first place. I will replace `max(Date)` with a subquery that orders by Date descending, stops at the first row meeting a set of conditions, and returns that row's date. Those conditions are:
- Date, FreeMB and TotalMB are stored as integer or real, checked with `typeof`.
- Date lies from `DateTimeValue::FirstShownDay` up to, but not including, `LastShownDay + 1`.
- FreeMB is at least 0, TotalMB is greater than 0, and FreeMB does not exceed TotalMB.
- Time is either Null or a number from 0 up to, but not including, 1.

I keep these conditions as one string built once, so the bounds come from `DateTimeValue` and not from literals. The subquery probably walks the index from its end and stops quickly, since plausible rows are the norm. If a system has no usable row at all, the subquery yields Null, the comparison is never true, and the result is empty. That is the correct outcome.

Filtering only the anchor and then trusting the rows it admits would still let text values through the outer select. So each row is converted by a small shared function that accepts only Int, LongLong, UInt, ULongLong and Double variants, and only when the value is finite. Null, text (even numeric-looking text, since a measurement writes numbers into a numeric column) and infinities all give nothing. A Null time counts as midnight. I expose this converter in the header so the conversion rule lives in one place and can be tested directly. The range rules themselves stay with the forecast's `usable()`, which is being tightened alongside this to the same calendar, time-of-day and size limits. That way a row that slips into the window still cannot shape the trend.

I considered a `CAST` in SQL instead of checking the variant type. I rejected it because a cast silently turns "abc" into 0, which is exactly the fault being fixed. Checking `typeof` in SQL and `typeId()` in C++ expresses the same rule on both sides.

The header comment for `recentHistory` needs rewording: it should say that implausible rows are left out, not only rows with missing values. The old comment about "one probe of the index" also no longer holds.

Tests should cover these cases:
- A newest row dated beyond `LastShownDay` does not move the window off the real rows.
- A text FreeMB, including numeric text like "123", is dropped.
- A Null Time reads as 0.
- Negative free space, or free space above the total, never becomes the anchor.
- A system with only unusable rows yields an empty list.
- The converter rejects text, Null and non-finite doubles for date and figures.